Editors can grow without limit. Pasting or typing into any tab, including background tabs and partly loaded large files, can push a document past what the editor should hold. Large-file loading can also lose track of how much has been loaded, so later loading steps and saves skip file bytes. All editors should respect one insertion limit, and a large file's loaded amount should stay in step with what the editor actually holds.

The notify handler in the main window currently filters SCN_MODIFIED by sender only after it has looked up the active tab and split editor. Nothing checks insertions before that point. Scintilla sends SC_MOD_INSERTCHECK before it accepts inserted text, so that is where an insertion can be cut down. I am putting the check ahead of the active-tab logic so every editor is covered, background tabs too. The check passes the sender and the notification to a shared guard in a new insertion_guard header. It watches SC_MOD_INSERTCHECK, SC_MOD_INSERTTEXT and SC_MOD_BEFOREDELETE, which probably lets the guard keep a running length as well as trim insertions.

The large-file code has to respect the same limit. AppendMappedText currently clamps the load only by the upTo argument, the file size and the encoding's load end. If the user has already added text, an append can exceed EditorInsertLimit. The editor would then take less than LargeFileLoaded claims, and the next step or the save with the tail would skip those bytes. I am also clamping it by the room left below the limit. Tests should check that a paste into a background tab is trimmed, and that an append after user edits keeps LargeFileLoaded equal to what the editor actually took.